The implicit impactor element has to start up, load, unload and reload an impactor exactly as the explicit impactor does. Today that behaviour lives only inside the explicit contact routine: placing the impactor at its start gap, setting its mass, dimensions and start velocity from the impact energy, the Tan-Sun rebound law, and the contact radius and Hertz depth for a given force. Make these pieces callable on their own, so both solvers give the same answers from one definition and cannot drift apart. The explicit results must not change.

Right now `impactor_contact` does everything inline. In the initialization step, for each element after the first increment, it writes the start position into the impactor's cprops column. That position is the gap `min(p(start), 0)`, a local computed at the top of the routine. It also writes the mass, radius and second dimension. It copies gravity into the state and clears the state columns. Then it computes `sqrt(2 * impact_energy / impactor_mass)`, stores it as the velocity and uses it for the half-step velocity. The `contact` lambda handles the rebound case when `rebound_mark` is set. It calls `PITanSunNonLinear` for the permanent indentation, picks exponent 2.5 when the largest force equals this element's own running peak (unloading) and 1.5 otherwise, writes both into `csprops[8]` and `csprops[11]`, and asks `ContactStiffness` for the power-law stiffness while discarding the modulus. At the end it fills the argument arrays for `ContactRadius` and `ContactDepth` by hand.

The implicit impactor needs all of this. I can see it coming in the state layout (`table_compliance`, `impactor_number`, `compliance_table`, `kImplicitImpactorStates`), and in the tests that drive `uel_impact` through the initialization, impact and structural-response steps. Copying the lambda body into the implicit code would give me two Tan-Sun paths to keep consistent. That is risky because several details are easy to get subtly wrong: the 1-based offsets into cprops, the exponent choice by exact float equality, and the rule that radius and depth keep the icsflag modulus rather than a power-law one.

So I will pull out four free functions and declare them in the header next to `contact_stiffness_props`, in the `kestro::solver` namespace. `start_impactor` writes the start-up column and returns the velocity. `radius_at` and `depth_at` wrap the two contact-size calls with their argument layouts. `rebound_law` returns a small `ReboundLaw` of stiffness, permanent indentation and exponent, and still writes into the caller's csprops as the lambda did. I am keeping csprops as an in/out reference rather than copying it. The explicit code fills `csprops[9]` and `csprops[10]` just before the call, and `ContactStiffness` reads the whole array, so the implicit caller must set those same entries. The header comment will say so. They go outside the anonymous namespace because another translation unit will call them.

The explicit routine then shrinks to calls. The `gap` local disappears, because `start_impactor` computes the min itself. The order of writes in initialization shifts slightly: velocity is now set before gravity is copied into the state. That is harmless, because `start_impactor` never touches `acceleration`. `rebound_law` compares `cprops[largest_force - 1]`, where the old code compared `row(largest_force)`. That is only the same thing if the `cprops` pointer in `impactor_contact` already points at this impactor's column. I believe it does, since `row` indexes it the same way, but I want to confirm that before relying on it.

Edge cases stay where they were. A zero force still goes through the radius and depth calls. A penetration below a0 still gives zero force inside the lambda. The 2.5 branch still depends on exact equality with the element's own peak, kept in `element_largest_force`. The unused modulus from the power-law call is still thrown away, so `eeff` from the icsflag stiffness feeds radius and depth.

For tests, the existing explicit block tests should come out bit-identical, which is the main guard on this reshuffle. I would add direct checks on `start_impactor`: a positive start gives a zero displacement and a negative one keeps the gap, and the returned velocity equals the stored one. I would check `rebound_law` with the largest force equal to the element peak and then different from it, confirming the exponent and that `csprops[8]` and `csprops[11]` carry the exponent and a0. The implicit-element tests then exercise the same helpers from the other side.